When another program already holds the programmer, mass-production polling, and the command-line connect step that relies on it, report only that the programmer does not answer. The user is told the device is silent when in fact it is busy, and they start checking cables or firmware for no reason. The poll should recognise that the programmer is claimed by someone else and say so. The status bar and the CLI error should both say who holds it, naming the process when it is known, in the user's language.

Today TimerForMassProduct finds the drive, claims the operation scope, then calls IdentifyProgrammer, which returns a plain bool. Any false becomes PollResult::NoAnswer. IdentifyProgrammer is about to gain a device claim up front and return a ConnectResult, with InUse when the claim fails, so this poll must stop treating the result as a bool. I switch on the ConnectResult. Connected falls through to the existing ShowOnline and type-list refill. NotFound and NoAnswer still map to PollResult::NoAnswer as before. InUse shows a status and returns a new PollResult::InUse.

I could fold InUse into NoAnswer and leave it there, but that hides the real cause. So I add ShowInUse. It puts the offline label in status panel 2 and a holder message in panel 0. The message text comes from DeviceInUseText(language, holder), which I make public because the CLI connect path needs the same wording for its kExitInUse failure. Keeping the six strings in one place stops the GUI and CLI wording from drifting apart. An empty ClaimHolder gives a generic "another program" sentence instead of a blank process name. The language header is needed for Triplet.

The PollResult enum needs the InUse value, and any other switch over PollResult should probably be checked for exhaustiveness. Tests should pin down three things. A claim failure yields PollResult::InUse and the panel texts, with no type-list refill. An empty holder produces the generic text. The holder-named text appears correctly in each of the three languages.